The HTTP/3 frame module does too many jobs. It holds the QUIC variable-length integer encoder and decoders, which are not specific to HTTP/3, along with the frame type numbers. Other HTTP/3 constants, the stream types and the error codes, sit in unrelated headers. Code that only needs varints or constants has to pull in frame handling. Frame decoding is also one long switch that is hard to follow.

Wanted: varints become a general shared utility, and the HTTP/3 protocol numbers live in one place. Frame decoding must be easier to read and behave exactly as it does today.

Right now the frame source defines `write_var_int` and both `decode_var_int` overloads, and the frame header declares them together with `var_int_size`, `var_int_length` and `kMaxVarInt`. The frame header also defines `kFrameData`, `kFrameHeaders`, `kFrameSettings`, `kFrameWebTransportBidiStream` and `is_reserved_frame_type`. The stream type constants (`kStreamTypeControl` and the rest) live in a stream-handling header. The `kH3*` error codes live in the client header. `Frame::decode` reads two varints and then switches on the type, with inline blocks for HEADERS and SETTINGS.

Varints belong to QUIC in general, not to HTTP/3 frames, so their encoder and decoders move to a common varint header and source. The protocol numbers move into one HTTP/3 constants header. The frame header includes both new headers, so any file that got these names through it still compiles. The stream header and the client header include the constants header directly. The stream header is also switching from the combined codec header to the framing and messages headers. I still need to check every other user of the old codec header, and to make sure the build compiles the new varint source.

For `Frame::decode` I could keep the switch and just tidy it. I prefer splitting it into small helpers in an anonymous namespace, so the public header stays as it is. The first helper, `decode_header`, reads the type and the value after it. For most frames that value is the payload length, and for 0x41 it is the session id. A predicate picks out the three buffered types, and `decode_payload` handles DATA, HEADERS and SETTINGS. The top-level function then reads straight down: header, the early return for 0x41, the length check, buffered payload, reserved frame, unknown frame. I don't make the helpers private members of `Frame`, because that would widen the header for no benefit.

Behaviour has to stay identical, so I'm checking each path.
- A missing or partial header still fails with `incomplete(1)`. If the type varint decodes but the second one doesn't, the type stays consumed, exactly as before.
- 0x41 still returns before any length check.
- A length larger than `cursor.remaining()` still reports `incomplete(length - remaining)` and only then casts to `size_t`.
- DATA still takes `read_bytes(len)`.
- HEADERS and SETTINGS still use `limited(len)` and then `skip(len)` before decoding, so the cursor moves past the payload even when decoding fails. The helper's comment should say this.
- The Headers and Settings error shapes stay the same.
- Reserved frames keep their bytes.
- Unknown types are skipped and reported with `FrameError::unknown`.

Tests should pin down the varint size boundaries. The size moves from 1 to 2 to 4 to 8 bytes at 1<<6, 1<<14 and 1<<30. `kMaxVarInt` must still encode, and anything above it must fail with `VarIntBoundsExceeded`. Both decode overloads need round trips, plus a check that an incomplete decode through the cursor overload leaves the cursor unmoved.

For frames, tests should cover:
- each frame kind, including 0x41 with nothing after the session id;
- the exact count reported by incomplete;
- where the cursor ends after a malformed HEADERS or SETTINGS payload;
- an unknown type being skipped so the next frame still decodes;
- a grease type such as 0x21 + 0x1f coming back as a reserved frame with its payload.